Tests that write scratch files into the shared gtest temp directory collide when ctest runs several test processes at once. Two processes can write, read or delete the same byte-buffer, content-trailer, shader or crash file, which makes tests flaky. Each test process needs scratch file names that no other concurrently running test process uses, so parallel runs stay reliable.

Today these tests build paths as testing::TempDir() plus a fixed name such as "byte_buffer_file.bin", "qb_test.vert" or "crash.txt". ctest runs every test as its own process, several at a time, so two processes share one directory and one file name. The crash death test is the worst case. It removes crash.txt first, expects the child to write it, and reads it back. A neighbouring process doing the same thing can delete or overwrite the file in the middle of that sequence. I want one shared helper next to test_data_path in the test support code that prefixes the name with "qb_" and the process id. That is simpler and more reliable than renaming each file by hand, and it covers every caller the same way.

For the crash test I give the process its own directory, because the code under test joins a directory with crash.txt. I create it with std::filesystem::create_directories. At the end I clear it with remove_all, which also takes away the directory itself rather than only the file. The trailing slash in the directory name matters because the crash path is built by plain concatenation. The content-trailer temp_file helper and the shader-source test switch to the same helper. The shader test can then drop its hand-made "qb_" prefix. The tests need no new assertions. What they must keep checking is the exact crash text and the round-trips, now on process-private paths.